When a page opens a new window whose first response turns into a download (a "Download as" link that targets a new window, for example), that pop-up stays open and blank after the download begins. It should close on its own once the download has started, as other browsers' windows do, while the download itself shows in the main window.

Today PopupWindow connects to its view's ready-to-show, close and title signals and nothing else. When the response becomes a download, nothing tells the window, and it shows an empty page. The web view is gaining a download-started signal and a has_shown_page() query. I connect to the signal in the constructor. If the view already showed a page, the download belongs to a real page and the window stays. Otherwise I record that the window exists only for the download. I must not tear the window down inside the engine's signal handler, because the view is owned by the window and would be destroyed under its own emission. So I defer the hide to an idle callback, tracked on *this so it does not run after the window is gone. Hiding already makes the window go.

The other ordering matters too. Ready-to-show may arrive after the download started and the idle hide has already run while the window was still unmapped, so get_visible() was false and nothing happened. In that case on_ready_to_show should not size and present the window. Instead it shows and hides it at once, so the window still goes down the usual hide path. A test should cover both orders, and a popup that shows a page and downloads later, which must stay open.